The fake support server used in tests always drains the session's bytes at once. So there is no way to test what the remote support dialog does when the server is slow to take replies and unsent data piles up on the client. Tests need to stop and restart the server's reading on demand.

Today FakeSupportServer::readClient reads everything from m_client whenever readyRead fires. It counts the bytes in m_bytesReceived and parses frames. Nothing ever lets data back up. The dialog is gaining a guard in sendLogFiles: it skips sending logs when m_socket->bytesToWrite() exceeds MaxLogReplyLength. Testing that guard needs a server that stops accepting bytes, so the client's write queue really grows.

I'll add pauseReading and resumeReading backed by an m_paused flag. Just returning early in readClient isn't enough, because QTcpSocket would keep filling its own unbounded read buffer. The OS buffers would never fill, and the client's bytesToWrite would never rise. Setting the read buffer size to 1 while paused makes Qt stop pulling from the kernel. On resume I set it back to 0, which means unlimited. Data already buffered won't raise a fresh readyRead, so I queue a readyRead invocation to drain it. Both calls must cope with no client yet. Pausing before a connection still sets the flag, but the buffer size is probably not applied when accept later installs the socket, which needs a look. A test should pin down that bytes received stay flat while paused and catch up after resume.